The status line describes wiring as one line per click, finished by clicking the same point again. Wiring now works by dragging from terminal to terminal. While a wire is in progress, the status line should say what the next release or click will do, so users know whether it will continue the wire or finish it.

Editing() in the status text builds its message from the checked tool and the armed part class. For TTool::Wire it still describes the old click-per-segment model, which no longer matches how wiring behaves. It also knows nothing about a wire in progress, so mid-drag it keeps showing the tool's text. The editor state already knows when a wire is being drawn, but not yet whether the preview ends on a terminal or wire. The facts need two new fields carrying that, filled in by the status line's Facts().

The wire check has to come first, ahead of the TMacro early return and the tool switch. A drag can continue while any tool is checked, and what the release does is more useful than the tool's description. The text has two variants, one for ending here and one for laying the solid part and continuing. Both mention Esc and right-click to cancel.

The Wire tool text also needs rewording. MouseMove should trigger a refresh when WireEndsHere flips, or the line goes stale. Tests should check both drawing variants with a non-wire tool, plus the new Wire-tool text.